The command-line tool's JSON handling has rough edges. When a dump carries a name character code beyond plain printable text, decoding should still produce a name, and printing the decoded object must not fail. Encoding that object back should be refused with a message naming the offending character, not quietly altered. Field values that are integers but far outside any field's range, such as the largest unsigned 64-bit number or -40000, must be rejected as out of range rather than wrapped. Decoded objects should also keep their keys in the order written, so each reads kind first.

The decode tests alias nlohmann::json directly, while the CLI header is moving to an ordered alias, Json, so objects keep the order they are built in and output starts with kind. The tests have to follow that alias. Otherwise DecodeMessage results and EncodeJson arguments would have a different type, and the round-trip and error-case helpers would no longer line up with the functions they call.

The harder case is the name. A program name is packed into the dump bytes, and a character code can reach 127, above anything plain text uses. If such a code goes into a std::string as a lone high byte, it is probably invalid UTF-8, and dump() on the decoded object would then throw. Decoding real-world data must not fall over like that. My plan is to show the code as a code point: code 127 becomes U+009F, which is written as the two bytes C2 9F. That keeps the value visible and the JSON valid. I do not want encoding to map that code point back quietly. The encoder already complains about names that are "not a plain printable", and it should name the position, one-based, so "name: character 1". The test takes the first real dump, sets the bits for character 0 in bytes 8 and 9, decodes it, checks the first two bytes of the name, checks that dump() does not throw, and expects a CliError carrying that text.

Field integers have a related gap. A literal like 18446744073709551615 is stored as an unsigned number, and reading it as int probably wraps to a small value that passes the range check. I want the message to quote the number exactly as written, "field 4: 18446744073709551615 is out of range", and the same form for -40000. Fractions, text and 1e12 are already reported as "expected an integer", and those stay as they are.

The text round trip in the real-dumps test currently passes options {2, true}. I am switching it to the default options, so the plain decode, dump, parse and encode path is what gets checked byte for byte. The run tests also need to use Json::parse. Their temp directory should be keyed by process id rather than the random seed, and they should check that no ".tmp-" file is left behind after encoding.